At small radii or with a narrow information panel, the board looks broken. The two-digit row labels on the right run into, or touch, the board's frame. Long panel texts such as the event name or player names are cut off at the panel's edge. When the panel is hidden, the bottom-right coordinate corner of the board square is painted over with something other than the board colour. Wanted: row labels that keep a clear pixel before the frame, panel texts that shrink to fit and are shortened with "…" only as a last resort, and a board square that is board-coloured everywhere inside its frame.

Today PaintStatic places each row label at X(19) + r + Margin + 2 and draws it through PaintLabel. PaintLabel sets a fixed pixel size of size + 2 and draws into a 40-pixel-wide rectangle. Nothing checks how wide "%2d" really is at that size. With a small radius the band between the last line's stones and the frame is narrow, so the two digits reach the frame. PaintBandText works the same way: it sets the point size, either the one passed in or PanelFontSize(), and draws the localised text into a box that ends at the widget's right edge. A long event or player name simply runs to the edge and is clipped there.

For the labels, I will give PaintLabel an optional room argument with a default of 0, meaning no limit, so the column labels and other callers keep their behaviour. The caller knows where the frame is, so it passes bw - 3 - left, which leaves a pixel to spare. Inside PaintLabel the pixel size drops one step at a time while QFontMetrics says the text is wider than the room, and it never goes below 6. Shrinking is better than moving the labels left, because that would push them into the stones of the last line.

For the panel, the room is m_Size.width() - 2 - left. The point size steps down while the text is too wide, again with 6 as the floor. Only if the text still does not fit at that size is it elided with ElideRight. The elide width is clamped to max(room, 0) so that a left position beyond the panel cannot produce a negative width. I compute the localised string once and reuse it for measuring and drawing.

The corner problem is in PaintFlag. When there is no flag to draw, the else branch calls PatchBackground on the flag's rectangle. That rectangle is meant for the panel's corner, but with the panel hidden the control is only board-sized, so the rectangle probably lands inside the board square and gets painted with the panel background. I will patch only when the flag rectangle does not intersect Box(0, 0, BoardWidth, BoardHeight). That keeps the panel case as it is and leaves the board alone otherwise.

The tests should cover three things. First, every pixel between the last line plus radius and the frame, in the bottom-right corner, must be the board colour, for several radii and with the panel both shown and hidden. Second, with a narrow panel and long names, nothing dark may appear in the last three pixel columns, while plenty of dark pixels still show inside the panel, proving the texts are drawn. Third, the column just inside the frame, at BoardWidth - 2, must stay clear beside every row label. The header declaration of PaintLabel also needs the new default parameter.